When a download lands in a local folder, it should not overwrite a file the user said to keep. Today the existing-file choice (replace, keep both, skip) is not applied at the moment the file is put in place, so a file that appears while the download is in progress can be silently replaced. The download should also never be written through a link that has taken the folder's place.

Right now the download code works with paths. StagingFolder takes the destination path, makes a 0700 folder beside it with mkdtemp, and the checked file is then renamed into place by name. That rename replaces whatever holds the name at that instant. So keep-both or skip can only be decided earlier, from a look at the path, and a file created while the answer is still arriving gets overwritten. Every step also resolves the folder's path again, so a link swapped in for it would be followed. I am moving the header to a destination made of an open folder descriptor, a single name component, and a placement mode. B2Placement has three modes: replace, keepBoth and skip. numberedFrom sets the base for keepBoth copies. B2PlacedDownload reports the name the file actually got, or none when skip found the name taken and nothing was written.

placeNewFile does the final placement through the descriptor. For replace it is one step over the old file. For keepBoth and skip it must never overwrite anything, so it probably needs a no-replace placement that retries, which fixes the outcome at placement time rather than at a check done beforehand. numberedFileName puts the number before the last extension: "report 2.pdf", "README 2", "archive.tar 2.gz", and number 1 returns the name unchanged. Copies are bounded at 999. Local write failures surface as filesystem_error. Several things change with this. StagingFolder moves to mkdirat and openat under the parent descriptor. The app opens each subfolder with O_NOFOLLOW and maps ExistingFilePolicy to a placement. A test holds the emulator's answer, takes the name in the meantime, and checks that only replace overwrites it.